Number-to-text rules and display helpers are scattered. The page renderer has its own routine for the month line's longitude, latitude and time zone (no leading blank, a zero before the point), and the options dialog has near-copies for its text boxes, all built on the astro value rules. The astro time conversion also beeps and reports errors itself, so pure calendar math depends on the reporting layer. The settings type sits under the month code. Text formatting should have one shared home, calculations should only compute, and settings should stand alone. Printed output and error messages must stay exactly as they are.

Today the page renderer defines `GeneralNumber` itself. It takes `astro::numberText`, drops a leading blank, and puts a "0" in front of a bare "." or "-.", which gives "16.33", "-0.25", "0" and "-12" on the month line in `DrawHeader`. `DrawG` turns the rise and set texts into hours with `astro::TimeDec(TRise, ctx.reporter)`. That function checks the text, beeps, reports "wrong time-format for function TimeDec" and returns -1 when the text is rejected. The "----" placeholders are caught before the call and become 0 and 24. The settings type is `month::Settings`, used in `PageSetup`, `DrawHeader` and `DrawPage`.

The value rules now live in their own `text` namespace under `text/valuerule.h`, and the display forms move there too. So `GeneralNumber` leaves this file, and the header uses `text::GeneralNumber`. The dialog's `BoxNumberText` moves the same way, so both number forms sit beside the rule they wrap and are tested there. The bigger change is `TimeDec`. It becomes `std::optional<double> TimeDec(std::string_view)` and knows nothing about reporting, and `kTimeDecError` carries the message text. I could keep a reporter parameter, or pass a silent one everywhere it isn't wanted, as the fuzzer does now. But that keeps the calendar code tied to the reporter for no real reason. Returning "nothing" lets each caller decide what a refusal means.

Here the caller must keep the old behaviour exactly. In `DrawG` I add a small `hours` lambda. On an empty result it calls `ctx.reporter.beep()` and then `ctx.reporter.error(astro::kTimeDecError)`, in that order, and returns -1.0, so the band geometry that follows sees the same value as before. The "----" checks stay in front of the lambda, so placeholders are never reported. If both rise and set are malformed, each one reports on its own, just as before. The acceptance rule itself (four characters, value between 0 and 2400, minutes unchecked) moves into `TimeDec` without change.

The rest is renaming. The include becomes `text/valuerule.h`, and the three `const month::Settings&` locals become `settings::Settings`. The options dialog, the calendar source and its header, and the fuzzer need matching edits, and the settings file functions move to the `settings` namespace. Whether any other caller of `TimeDec` or of `month::Settings` still exists needs a look across the project.

For tests, the `GeneralNumber` cases (16.33, -0.25, 0, -12) move from the page tests into the value-rule tests, which now use `namespace text`. The fuzzer can now pin down more than "never NaN". It should check that a result is never non-finite. For exactly four digits, it should check that the text is accepted exactly when hh*100+mm is at most 2400, and that the result then equals hh + mm/60. A render test that feeds a malformed rise time would also be useful. It should expect one beep and the same message, which keeps the reporting contract from slipping now that it lives in `DrawG`.